The text-file layer still declares and maintains a batch "move files over others" helper that, as far as I can tell, no longer has any caller. I want it gone so the file API only offers what the program uses and there is less untested-by-use code to keep correct.

Today `moveFilesOver` takes a list of `FileMove` pairs and handles each in order. It resolves the destination through `writeTarget`, so the match ignores case. It refuses a destination that is a folder. It then renames the source over the destination with `::rename`, or unlinks the destination when the source is missing. It stops at the first failure and leaves the earlier moves done. It syncs each touched folder once at the end. That is careful work, but it only pays off if something shifts record files. I believe nothing does anymore, so I'll search the project for callers before deleting it rather than assume.

Removing the declaration along with the `FileMove` struct means the definition also goes. So do its two tests, `MovesShiftFilesInOrder` and `AFailedMoveStopsTheShiftAndKeepsItsDestination`, since they exercise nothing else. `syncFolder`, `writeFileAtomically` and `appendLine` stay as they are. The implementation file may then have leftover includes for `errno`, `std::strerror` or the POSIX rename/unlink calls. I need to check whether anything else there still uses them. No new test is needed. A clean build with the other text-file tests still in place shows nothing depended on the helper.